Wiping each set's TANs and handing their memory pages back to the system while the files are still being written brings more machinery than it is worth. It needs its own system-service hook with a POSIX page-release path, extra bookkeeping in the draw thread and a test based on addresses. Writing should go back to keeping the list whole until the run ends, with the same files and status output as before.

Today, after each set's turn in the write loop, written or not, SchreibeTANDateien calls vorlauf->Erledigt(set * ProSet). Ziehungsfaden caps that count at Gesamt and, rounding down to 16 KiB steps, wipes from the last wiped point through LeereGeheimspeicher. That function is a virtual in Systemdienste that falls back to LoescheSicher, and on POSIX it runs explicit_bzero and then madvise(MADV_DONTNEED) on the whole pages inside the range. To do this, Ziehungsfaden holds a raw pointer taken from TANListe.data() at construction and keeps a Geleert counter. That only holds up if the list never moves while the thread runs.

I am removing the whole path rather than trimming it: Erledigt from Ziehungsvorlauf and Ziehungsfaden along with Liste and Geleert, the call in the write loop, LeereGeheimspeicher from the interface, the free helper, the POSIX override and the pass-through test double. The list is then probably wiped only when it is given back through GibGeheimspeicherZurueck; I still need to confirm that wipe covers the whole block. The test LeertJedesGeschriebeneSetNochImLauf and its recording services go too, along with the includes only they used. The remaining tests should still pin down that TAN_Alle.TAN and each TANSet file hold the right TANs and that the status texts are unchanged.